The pass-to-screen benchmark harness measures latency, the peer floor and CPU at line rate. It has no way to see what the program costs when nothing is happening. A timing program sits idle most of the time, in the main menu or in a race that no car is driving in. If it busy-polls or redraws without need while it waits, it burns a core, and nothing today would show that. I want the harness to report the program's CPU share while it idles. It should give one figure for the menu and one for a running race with no passes, over a span that can be chosen on the command line.

The harness has three modes today, latency, peer and rate, dispatched in main on argv[1]. Usage prints "latency|peer|rate PROGRAM [COUNT]". Rate already starts the program on its own pseudo-terminal and measures CPU, so most of the pieces exist: OpenPty for the interface, TempDir, StartOnTerminal with --dir, --com1 and --com2, Pump, WaitQuiet, CpuTicks(child), Key, Stop. Nothing measures the resting cost, and that is the number that shows up on a club's laptop all evening.

I will add an idle mode that reuses those helpers instead of bending Rate, because Rate is built around eight lanes feeding passes. It points --com1 at a harness pty that never sends a pass, with --com2 at /dev/null. It pumps 6000 ms for startup and waits until the screen is quiet for 1000 ms. Then it samples CpuTicks, pumps for the given seconds and prints the ticks divided by sysconf(_SC_CLK_TCK) and by the measured span. I use the measured wall span and not the requested one, so any overrun in Pump does not inflate the figure. A small lambda runs the same measure for "menu" and for "race". To reach a race I send three Enter keys: Races, race by time, start. I probably need to check that the menu defaults actually land on race-by-time. Then I pump 14000 ms so that the countdown and the lights, which redraw heavily, fall outside the sample. After that I stop the child and remove the temp dir.

The default span is 20 seconds, following the COUNT convention of the other modes, where zero means the default. The usage string and the header comment both need idle added. A sanity check is to run it against the program and confirm that both figures are small and stable across runs. If the three keys leave the program somewhere other than a running race, the race line would quietly measure the wrong state, so I should look at the screen once when I first try it.